Turning on the trace pane, or capturing a session to a file, can show the login exchange with the server. The password must never appear in either place. It should read as asterisks, both for the first login and for any later PASS command sent in the same session. A capture file that already exists, perhaps readable by others, should afterwards be readable and writable only by its owner, and it should start empty rather than keep old text. Nothing in the window test checks any of this today, so a regression would go unnoticed.

The window test already covers connecting through the Connect dialog, the trees, the lists, view options, Exit and Abort. Nothing in it opens the trace pane or turns on capture. `connectTo` always logs in as demo/demo, and `startServer` registers only that one user. The masking of the password in the trace and the handling of the capture file are therefore untested. Where that masking happens, and whether it covers commands that do not come from the login itself, is something I still need to check in the engine and the text view.

A test with demo/demo cannot prove the password is hidden, because the password equals the login. The text "demo" appears legitimately in "USER demo", so looking for it in the trace would fail for the wrong reason. I will give the server a second user, tracer, with a distinctive password kept in one constant. The test can then assert that the password is absent from the pane text and from the file, and that "PASS ****" is present. I am making the login and password parameters of `connectTo` defaulted rather than adding a second helper, so every existing test keeps calling it unchanged.

The test opens the trace with `kCmdTrace` and confirms `traceShown` in the settings and the trace area's visibility. It then connects as tracer. In the pane I expect "USER tracer \n", "PASS **** \n" and a 230 reply. The space before the newline matches how the pane currently renders lines, as far as I can tell, which I should confirm. The capture file gets CRLF, so there I will look for "PASS ****\r\n".

For capture, the interesting edge case is a file that already exists with a wider mode. The test writes "earlier text" to it and sets owner read/write plus other read before accepting the capture dialog with that path. Creating a file with a restrictive mode does nothing to a file that already exists. So the capture code probably has to change the mode explicitly on the open file, and truncate it. The test checks via `::stat` that the mode is exactly 0600, and later that "earlier" is gone. That needs `sys/stat.h`, along with the headers for the capture dialog, the text view and `QPlainTextEdit`. The status bar text for switching capture on and off, and the `captureOn` flag on section 3 of tree 0, pin down that the command took effect on the right host.

A second PASS inside the session guards against masking being tied to the login routine alone. I will send it with `ftp_quote` on the section's session handle while capture is on. The server should refuse it with 503, since the user is already logged in, and the test asserts that. What matters is that the outgoing line is still masked in both the pane and the file. Clicking "pub" and expecting notes.txt produces a CWD, which shows that ordinary commands still reach the file and the pane after the relogin.

Finally, the test switches capture off and checks the flag and the status text. It reads the file back and checks that `messages_` is empty, so no unexpected message box was raised along the way. The host row is asserted to be 3, because the section index used throughout depends on it.